The status-bar messenger tests, like several other GUI test files, have grown slow and fragile. Many cases grab the label's pixels and compare colours, wait seconds for a message to time out, drive a modal message box from a timer, or check exact pane widths and positions. These depend on style, font and timing, so the suite is hard to trust and slow to run. Trim the messenger tests to the behaviour that matters most, a hint cancelling a pending error, and leave the file clean, with no helpers or includes that nothing uses.

The messenger test file holds several slots beyond the basic one. colourAndReturnToReady is data-driven over hint and error. It reads the label's colour and also renders the label with grab(), counting pixels within 40 of the wanted red or blue per channel. It then waits up to 3000 ms for the bar to fall back to "就绪". negativeDurationStaysUntilNextMessage sleeps 500 ms. otherKindsAskWithMessageBoxAndLeavePane arms a zero-delay QTimer to find and accept the active modal QMessageBox. progressPaneComesAndGoes checks pane ids and indices, CStatusMessenger::kProgressPaneWidth, the progress range and steps, and then uses QTRY loops on the top button's visibility and the rect of item 1.

The trouble is what these cases rely on. Pixel counting depends on the platform style, font rendering and antialiasing. The timed waits make the suite slow and open to scheduling jitter. The modal-box trick depends on the box being the active modal widget when the timer fires. The pane-geometry checks depend on the layout settling. None of this is wrong in the messenger itself. The tests are simply costly and brittle for what they protect. The same pruning is going on in the command strip tests, which lose their cell and row geometry and scroll checks, and in the port panel tests, which lose panel-kind creation and the USB refresh tick. So this is one trimming effort across the GUI tests, not a fix to one file.

I could instead make these cases sturdier. I could drop the pixel counts and keep the TextColour() comparisons, or shorten the time-outs. But that still leaves timers and modal-box driving in every run, and the brief is to cut the suite down to its core rather than rework each case. So I remove the four slots and their data function whole and keep hintCancelsPendingErrorAndTurnsBlue as it is. That slot still shows the key rule: a hint clears the pending error time-out and stays put after an 800 ms wait.

What else has to go follows from the removals. CountPixelsLike has no callers once the colour test is gone, and an unused function in an anonymous namespace would draw a compiler warning, so it goes. The same holds for kRed. kBlue stays in the namespace, since the remaining hint-turns-blue slot probably needs it. The includes used only by the dropped slots also go: the status-bar button and progress control headers, QApplication, QImage, QMessageBox, QPointer and QTimer. I keep extlabel.h, extstatuscontrolbar.h, statusmessenger.h, stringtable.h, QMainWindow and QTest, because the fixture, with m_frame deleted in cleanup(), and the remaining slot still use types from them. stringtable.h is probably still needed by the fixture's set-up, and I should confirm that before I touch it.

There is one edge to watch. If the fixture's init() still builds anything only the progress test needed, it stays harmless, so I leave it. I should also check that no test registration, such as a data-row count or the CMake test list, refers to the dropped slot names. QtTest finds slots through moc, so removing them should need nothing more.

After the cut, the file must still compile cleanly without unused-symbol warnings. The remaining slot should still show that a hint replaces a pending error, leaves nothing pending, and holds its text past the old time-out. That check is what this file now pins down, and the whole suite should run noticeably faster with no assertions that depend on pixels.